The main window's command handlers now live on per-area controllers. Searching is under Search, the user-side commands are split across Users into Samples, Timelines, Files and Profiles, and editing is under Editing. The user-side tests still call the old flat handlers on the form and reach user controls through W().Users. Each test class also builds its own headless console run by hand, the same block copied several times. These tests need to follow the new structure, so that they keep building and keep checking the same answers, prompts and files as before.

This test class for plain answers has its own Headless helper. It creates a string stream and a ConsoleToolkit on it, fills a HeadlessRun::Setup with a curl request factory, the emulator base URL and the app folder, runs the arguments, and copies the stream into the out string. The dialect comparison test carries almost the same block in RunHeadless. The only difference is that it drops the output. The window harness is getting a shared RunCommandLine that takes the arguments, an optional pointer for the console text, and an optional hook to adjust the setup. The sensible move is to make Headless a one-line forward to RunCommandLine(arguments, &said), which keeps the signature the tests already use. I keep Headless as a thin wrapper rather than renaming every call site, because the test bodies read better with it and nothing else changes.

The other problem is that the form's handlers have moved. GetSrch_Click now belongs to Search(). AddRemUT_Click and BuildTweetsUT_Click belong to Users().Samples(). GetAllUTL_Click belongs to Users().Timelines(). mSaveUsers_Click belongs to Users().Files(), and GetUsers belongs to Users().Profiles(). Each old call on frm has to be pointed at the right sub-controller. I need to check that each one takes the same arguments: mSaveUsers_Click still takes the layout, and GetUsers still takes the engine, the names and two flags.

User controls change the same way. W().Users.GUFOp, GUF_Id, GetFF, UserList and W().CurrentUserTable() should go through the harness accessor UserCtl(), which the other suites are moving to as well. Tweet-table checks such as W().TweetsTable stay on W(), since that part of the window isn't moving.

I can't pick a different path here. The old flat names probably no longer exist on the form, so keeping them through forwarding shims would leave two ways to reach each handler. That would undo the point of splitting the controllers. Updating the call sites is the honest option.

Edge cases are really about keeping behaviour the same. The empty-retrieval test relies on calling search a second time and getting the refusal again without a "Save contents now?" question. The exit test still expects Cancel on the way out to stop the exit, and a Remove question to offer YesNo buttons. The timeline test expects the kNoUserChecked message and an unchanged row count when a user is listed but not checked. The extension test writes files with .mut or .muk depending on the layout. The v2 lookup test counts "/2/users/by" requests and watches for kCostTitle. None of these assertions should change, only the route each call takes. If any of them starts failing, that means a controller is wired differently than the old handler, and it should not be covered up by loosening an expectation.

Other suites need the same treatment: unsaved-work, response archive and dialect comparison. The harness's own BackDays, NewSearch and OpenTable also have to move to TweetCtl(), Search() and Files(). After this the test suite should build cleanly and pass as before. The headless tests should also pass the same way, which confirms that the shared helper builds the same setup the copied blocks did.